The call-list printout squeezes everything too hard. With every column on A4 portrait, the body font drops to 5 pt. Column widths come from weights and limits rather than from the data, so text values get cut with a "~". A caption wider than its figures widens the whole column. Dates are sized for the widest date the regional form could produce, not the widest one actually printed. I want each column as wide as what it really prints. Long captions should wrap onto a second header line. The font should stay readable, at least 7 pt where the page allows. Nothing should be cut.

Today the layout gives each figure column its `FigureWidth` plus a space. The text columns then split the rest of the line by weight, each kept within its minimum and maximum. The shares are rounded half-even, and a share that rounds to 0 drops the column. The body size steps down until the figures fit. With all 15 columns on A4 that happens at 5 pt and 185 characters. Texts that do not fit their share are cut with "~". A caption wider than the figures pushes its column to the caption's width, which is why "Duration (s)" over a 5-wide figure gives 13. The header is a single line built by `PrintHeaderLine`.

The root problem is that the widths never look at the rows. A text column gets whatever its weight gives it, not what it needs. A date column is sized for the widest date the regional form can produce, so a month like "September" reserves room even when only "December" is printed. So I will read the query once before drawing anything and record, for every printed column, the widest formatted value. A field missing from the recordset simply measures nothing. When the rows switch is off, the rows are not printed, so there is nothing to measure and the fit is accepted anyway.

Each column's natural width then becomes its widest value plus a space. A column wants its natural width and a figure insists on it. If the naturals fit the line, texts share the spare room by weight up to their maxima, and the last text takes what is left.

Two alternatives suggest themselves. One is to keep the proportional sharing and simply raise the minimums. That would still hand text room to columns that do not need it, and rounding to zero would survive. The other is to keep widening for captions. Instead I will break a caption between words onto a second header line, and only widen the column if the longest word still does not fit. "Duration (s)" then needs 8, plus a space, so 9. The header therefore becomes a list of one or two lines, and the printout prints each one before the rule.

For the font, the search should stop stepping down at 7 pt once every column's naturals fit. If they cannot fit at 7 pt, texts may give way: they share the room starting from 3 each (a character, the mark and a space). Only if the figures still do not fit does the size go below 7 pt. The fit callback therefore needs a flag saying whether texts may give way, and the layout function takes it too.

Some edge cases matter here. A page too narrow for even the figures must still produce the message and no file. When texts give way, a case with no room for three characters per text must fail, while one extra character must fit exactly. Weights of zero should count as 1 in the sharing so that no column starves.

The layout test needs its case table reshaped with widest values, figure flags and the give-way flag. It should keep the "figures alone" case, add pairs for "texts do not fit" versus "texts give way" and "no room" versus "just room", and check the two-line caption header exactly. The call-list test can no longer hard-code 185 characters. It should sum the widths, offset every later line by the extra header line, assert there is no "~" anywhere, and require a body font of at least 7 pt. The expected sizes and widths per page become 7 pt/131 on A4, 10 pt/133 in landscape, 7 pt/113 on the narrow page, and 6 pt/98 on a new narrower page. The print-mask cases with every column change to 131, and the copy and database line counts grow by one for the two-line header.